Two problems in the plane geometry helpers. Rotations, ellipse points and angles come from the platform's own sine, cosine, arctangent and arccosine, so the same drawing can produce slightly different points on different systems or libraries. Also, the circle fit's collinearity test spends an arctangent, a sine and a cosine on every point triple. Results should be identical everywhere, and the test should be cheaper while reaching exactly the same decisions as today.

TRotation computes its cosine and sine with std::cos and std::sin, and EllipsePoint does the same for the eccentric angle. Elsewhere AngleRad uses std::atan2, RotatedY uses std::sin and std::cos, and DegenerateParam uses std::acos. None of these is guaranteed to round the same way on every library. I'm moving all of them to the correctly rounded routines in geometry/CrMath.h. CrSinCos returns both values of an angle at once, which suits TRotation's constructor and EllipsePoint. FitCircle rejects a triple when PointLineDist is below kTolerance. PointLineDist rotates by an arctangent, which is expensive to do per triple.

I can't simply swap in the cross-product distance, because near the tolerance it would sometimes decide differently and change which fits are rejected. So the header gets a declaration, PointLineDistBelow, with its reasoning written beside the definition. It computes D = |dx ey − dy ex| / |d| and bounds how far both it and PointLineDist can sit from the exact distance. That bound only holds once the arctangent, sine and cosine are correctly rounded, which is another reason for the Cr routines. The bound is widened to 2^-47 and 2^-40 of tol is left clear. It answers only when D lies clearly on one side, and otherwise it calls PointLineDist. It also defers when both |dx| and |dy| are under kFineTolerance, since PointLineDist then measures vertical distance, and when the error bound is not finite. The test should draw random lines over a wide range of scales and lengths, with many distances within a hair of kTolerance. It should assert that every decision matches PointLineDist < kTolerance, and check that enough near-tolerance cases actually occur.